Decoding a whole PNG takes longer than it needs to, and much of the time goes into things other than reading pixels. The decoder verifies the zlib Adler-32 of the inflated data, which costs about as much as the inflating itself. Plain 8-bit RGB images are also widened to RGBA one byte at a time. Whole-image decodes should get faster and still refuse damaged files, judging integrity by the chunk CRCs. Region decodes should behave as they do today. An RGB image with a transparent colour must still come out with that colour transparent.

Today decodePng creates the spng context with no flags and decodes a whole image with a single spng_decode_image call into SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. Two costs ride on that call. The decoder checks the Adler-32 over every inflated byte, and that check takes about as long as the rest of inflating. The conversion from 3-byte RGB to 4-byte RGBA also runs a byte at a time inside the library. Region decodes use the same context, and for non-interlaced images they go through a separate row-by-row path.

On integrity, every chunk already carries a CRC, and CRC-32 over the raw bytes runs at memory speed. For a whole image I want to create the context with SPNG_CTX_IGNORE_ADLER32 and instead walk the chunks myself, refusing the file if any critical chunk's CRC is wrong. A critical chunk is one whose type's first byte has bit 0x20 clear. This check goes after the IHDR and limits checks and before any allocation. The walk reads a 4-byte big-endian length. If the chunk claims more bytes than remain after its 12-byte frame, I stop and return true, because a truncated file is the decoder's problem and I shouldn't invent a new refusal. Inputs shorter than the 8-byte signature also pass through to the decoder. For the CRC I use crc32Of, which the encoder also uses, so I need to include its header.

Region decodes keep the Adler-32 check and skip the CRC walk. A region stops reading before the checksum is reached, so damage below the region must not cause it to be refused. Only the no-choose case changes.

For speed on the common case, which is 8-bit, non-interlaced truecolour with or without alpha, the stored rows already are the pixels. I can decode progressively with SPNG_FMT_PNG. For RGBA each row goes straight into the image. For RGB each row goes into a scratch buffer and is then widened with widenRgbToRgba, which handles 16 bytes at a time. A tRNS chunk breaks this: a transparent colour would be lost if I just widened. So this path only applies when spng_get_trns reports SPNG_ECHUNKAVAIL. Everything else, including regions and palette or grey images, stays on spng_decode_image. The scratch row allocation can throw, so I catch bad_alloc and return false. For spng_decode_row I have to accept SPNG_EOI on the last row, since that is how the library signals the final row rather than an error.

I considered keeping the Adler-32 check and only speeding up the widening. That leaves half the cost in place, and the CRCs already cover the same damage, and more of it. I also considered turning off CRC checking in spng instead. That would remove the check that actually protects the data.

Tests should pin down four things. A file whose Adler-32 is wrong but whose IDAT CRC is recomputed to match must decode to exactly the original pixels. A file with a changed data byte under the old CRC must be refused. An RGB PNG with a tRNS colour must give that colour alpha 0 and the others 255. A region decode must keep working. The test allocator should probably also replace the nothrow forms of operator new, in case the new code or zlib allocates through them.